The self-update has its own view of the process it runs in. It takes a process object in its constructor that knows the executable's path, starting the setup program and ending the process. That object repeats what the platform's process service already provides, and the real process service is kept apart from it. The self-update tests keep a separate fake of it too. I want the self-update to use the same process service as the rest of the client. Its tests should then share the recording process the other tests use, so there is one notion of the running process to maintain and test.

Today SelfUpdate holds an IUpdateProcess reference, m_process. It asks it for ExecutablePath and StartExecutablePath to find its folder and to check that the executable was not moved since start. It calls StartProgram to launch the setup with the install lock as descriptor 3, and EndProcess(0) afterwards. Meanwhile the platform layer has its own process service with the module path, the start path and CreateProcess built on posix_spawn, including the descriptor passing and the session setup. So the same ground is covered twice. The self-update test carries a FakeProcess with a startError knob and a whileStarting hook, and a separate RecordingProcess exists for other tests.

I plan to drop IUpdateProcess and have SelfUpdate call ProcessService() at each use, taking only the key in an explicit constructor. The interface is IProcessService, presumably in util/ProcessService.h, and kInstallLockDescriptor then equals kPassedDescriptor rather than a bare 3. This keeps the two in step. I considered passing IProcessService& into the constructor, which the old form suggests. But every other caller reaches the process through the global service slot, and RecordingProcess already registers itself as that service on construction. A reference would just duplicate the slot. In Lock I fetch the service once and compare both paths on it. The platform file's GetModuleFileName is then expected to route through the same service, and the spawn helpers probably move along with it. That file still needs a look so that the descriptor copy with close-on-exec and closefrom keep working.

In the test, m_process becomes a RecordingProcess whose executable is set in SetUp to "client" in the current folder. It need not be declared before m_update to be the registered service first, since SelfUpdate's constructor only stores the key and the service is first asked for in SetUp. The existing tests must still pin down a few things. The setup gets the backup path and the lock descriptor. A folder that others can write refuses to lock, with the same log line. A moved executable is treated as another updater. I still need to check whether RecordingProcess offers a way to fail a start and a hook for while the setup starts, which FakeProcess had, and keep tests for those paths.